When I choose Open on a file that no program on the computer can handle, or pick the website menu item and no browser is set up, nothing happens and no message appears. I should be told that the item could not be opened. Separately, an error box that comes up while another program has the focus has no owning window and can open anywhere on the screen. It should appear over the main window.

The desktop shell's openUrl currently calls QDesktopServices::openUrl and drops its result, so the caller never learns that nothing opened the URL. Making openUrl return a bool would be the simplest fix, but the desktop side may only know the outcome later from the event loop. So I'm changing the Shell interface to take a `done` callback that receives whether something opened it. The real shell hands the work to OpenOnDesktop, a new helper in ui/desktop_open.h, and stops including QDesktopServices. The form's Open action and website item use the callback to show a warning. Because the window may be gone by the time the callback runs, the callback should hold it through a QPointer. The fake shell in tests needs the same signature. It should call `done` with a settable canOpen, so a test can check that the warning appears only when canOpen is false.

ShowErrorBox passes QApplication::activeWindow() as the owner, and that is null whenever our application isn't focused. I'll fall back to the first visible top-level QMainWindow, and to null only if there is none. The fake shell should record the owner so a test can check which window the box goes over.